Every filter test file builds its own image buffers by hand. Each one has its own fourcc helper, its own pitch arithmetic, its own page-end or guard-byte buffer and its own pixel accessors. In this edge-debayer test the source is a page-end buffer sized by hand, the destination is a guarded buffer, and the pixel probe is a raw vector indexed as y * 6 + x. The duplication makes the files hard to read, and each new test repeats the same layout mistakes.

I want this file to describe its images the way the other test files are moving to: format, size, padding, channels, fill and memory placement. The tests must keep their current behaviour.

Today this file decodes a fourcc string with memcpy inside type_of. The conversion fixture holds a page_end_buffer sized as (h-1)·(w+pad)+w, so the last source line ends at the inaccessible page. It also holds a guarded_buffer of w·h·bytes filled with 0x5a. src_view and dst_view each call the local view() helper with the pitch worked out by hand. The pixel_probe keeps a plain 24-byte vector for a 6×4 "BA81" image and computes the index itself. The sibling test files are dropping the same kind of hand-rolled structs in favour of kvr_test::test_image and kvr_test::code_of, so this file should match them.

I'll make src and dst both test_image. The source gets {.pad = pad, .memory = page_end}, which should keep the property that the last line ends at the inaccessible page. The destination gets {.channels = bytes_, .fill = 0x5a}. src_view becomes src.view(code), and dst_view builds the top-down view with dst.view(code, line_order_fixed) and flips it with upside_down as before. Both are constructed with code 0u because the actual fourcc is supplied at view time. I need to check two things about test_image. First, that its default memory mode still surrounds the destination with guard bytes the way guarded_buffer did. Second, that the pitch it derives from channels is w·bytes with no padding, because the existing checks read the destination assuming that pitch. The probe uses "BA81" with .fill and reaches pixels through at(0, x, y), meaning plane 0. type_of keeps its signature but calls code_of, which replaces the memcpy.

Whether the local view() helper has other callers needs a look before I touch it. src_pitch and bytes are still members, and they may be used further down the file. What the tests must keep showing: any read past the source's final line faults, writes stay inside the destination with the guards untouched, the bottom-up destination puts its data at the last line with a negative pitch, and the probe output for every pixel is byte-for-byte what it was before.